The frame and presentation benchmarks now give misleading numbers. The canvas can skip work when a frame repeats the one drawn before it, and the SDL back-end now skips the upload when the pixels match what is already on screen. Both benchmarks redraw an identical screen every iteration, so they end up timing the shortcut and not a real frame. I want these benchmarks to measure frames that actually change. I also want a separate measure showing that an idle, repeated frame really is cheap.

BenchFrame times 301 compositions of the same busy game screen on a lazy canvas. It clears the screen, draws the game screen and the stack strips, asks for Pixels and marks the frame shown. Now that a lazy canvas recognises a repeated sequence of calls and keeps its version without drawing, every iteration after the first is probably measuring that shortcut. BenchPresentation has the same flaw. It draws once and then calls Present 201 times, and Present now compares the canvas version and the pixels against what it last showed, so most calls would upload nothing.

The fix is to change something visible before each frame. Flipping g.moveButtonLamp with ToggleFlag is a small on-screen change that the game already draws, and flipping it each time means no frame matches the one just before it. In BenchFrame I will move the drawing steps into a compose lambda. The composition timing toggles the lamp first and then composes. A second measurement runs compose alone, which repeats the last frame the way an idle game would, and reports it against the composition time with a bound of under half.

For presentation, only Present should be timed. So the loop toggles the lamp, clears, draws the game screen and forces Pixels outside the clock, then times Present with MillisOf. The median of those times goes into the report. Forcing Pixels first matters because otherwise the lazy canvas's deferred drawing would land inside the timed Present. The existing under-4 ms check stays as it is.